When a fresh RealTraffic link is made, readers keep state from the previous link. The feed epoch time and the last QNH carry over, so a new session can start with stale time and pressure. A new link should begin with clean reader state.

Right now, a successful handshake with RealTraffic sets g_rtConnected and the edition info. Nothing probably clears g_feedEpochTime or g_qnhReader.lastQnh, so values learned on an earlier link survive a reconnect. Consumers of those globals would then use a timestamp and a QNH that belong to the old feed until new data replaces them. My plan is to reset the readers at the point where a new link is established. The feed epoch time goes back to 0.0 and the QNH goes back to kvo::kStandardQnh. That way every link starts the same way a first connection does.

The test should seed non-default values first: an epoch like 1733550000.0 and a QNH of 1000. Then it performs the professional-edition handshake and asserts both values are back to the defaults, alongside the existing connected/edition checks. Whether the reset should also happen on disconnect, or for the other edition paths, still needs a look.